The sharing code includes its own headers by bare file name and serializes JSON through several paths, including a local helper and a direct dump call in the bridge's main loop. Includes should be anchored at the project root, and every component should produce compact JSON text the same way.

Right now the sharing sources and tests include headers such as "sharing_commands.hpp", "state_file.hpp" or "hote_essai.hpp" by bare name. That only works because each subdirectory is on the include path, and it hides where a header lives. JSON is turned into text by enTexte in the state file, the commands, the HTTP response and the fuzzer. The bridge's main loop instead calls dump(-1, ' ', false, Json::error_handler_t::replace) directly. I want one shared compact serializer, talvor::texte::compactJson from text/json_text.hpp, so every place that writes JSON follows the same convention. That includes the replace handling for invalid UTF-8, which the helper probably needs to keep so bridge output does not change.

I'll qualify each include with its directory (sharing/state, sharing/http, sharing/endpoints, sharing/tests) and replace each enTexte call with compactJson. In this restart test that means the snapshot check. The test should still pin down that accepted changes round-trip through lireJson after the restart, whatever the nesting. The build's include paths probably need a look once the bare names are gone.